Several test files, including the one holding the UploadFailureTest instantiation, don't follow the project's formatter style. Line breaks and argument alignment differ from what the formatter produces, so every format check or later edit brings in unrelated whitespace churn. Bring the files into the canonical format without changing behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for GenICamUpdateCamera/UploadFailureTest is broken right after the opening parenthesis, and its arguments are indented by four spaces. The formatter wants them packed after the macro name and aligned under the first argument. The three UploadFailureCase values, ReadOnlyFile, FileThatFailsToOpen and UnknownFile, stay as they are, with the same expected messages. So does the naming lambda that returns info.param.name. Only whitespace and line breaks move. The test names, the substrings checked by HasSubstr and the parameter order all stay the same.

I'd rather run the formatter over the test sources than hand-align this one call. The other test files have the same drift: wrapped lambdas in WrongKindTest, long string concatenations, and the Steps and Success helpers. I'll reformat them in the same pass so they stop coming back. No test logic changes, so nothing new needs pinning down. The existing suites should still instantiate and report under the same names and pass exactly as before.